In the IntHashtable source, a few tiny functions (thresholdFor, size, isEmpty) sit on one line with their braces, while the rest of the file uses multi-line bodies. Bring them into line with the project's usual brace and body layout so the file reads consistently and formatter runs stay quiet.

Right now thresholdFor in the anonymous namespace, IntHashtable::size and IntHashtable::isEmpty each put their whole body on the signature line. Functions just below, such as containsKey, open the brace and put the body on the following lines. The mismatch is only about layout. It probably comes from a formatter setting that allows short functions on one line, or from hand edits that never went through the formatter.

I'm only rewrapping these three bodies onto their own lines. The expressions stay exactly as they are: thresholdFor still returns (capacity * 3) >> 2, size returns count, and isEmpty compares count to 0. Nothing changes in behaviour, so no new test is needed beyond the existing ones still passing. I won't touch any other logic. Other files may get the same treatment, and the formatter config probably needs a look too, so it doesn't collapse these bodies again.